Moving a cursor to a record number in index order always starts by positioning on the first visible key and working from there, even when no keys are hidden and the target key's ordinal is known. Such jumps should go straight to the key, with unchanged results at and beyond the range ends.

Today `GotoLogicalRecordNumber` always calls `GotoFirstIndexPosition`, measures `n` against the record number found there, and sets `AtBOF` when `n` is below it. The rest of the path, including how it reaches the last key, probably works the same way. When `Scope.Visible` is null, nothing is hidden, so record number `n` within the range is simply ordinal `rangeFirst + n - 1`. I can hand that straight to `GotoIndexOrdinal`. Doing this needs the range's last ordinal to bound `n`. I would rather take it from the caller than recount keys, because the cursor already holds `RangeLast`. So the method gains a `rangeLast` parameter, and `TDataCursor::GotoKeyOrdinal` captures and passes it. When keys are hidden, ordinals do not match visible positions, so the existing descent stays.

The edges are `n` of 1 and `count` at the inclusive bounds. Values of 0 or less, or above `count`, still take the old path for the BOF and EOF flags. For an empty index, callers pass `rangeFirst` 1 and `rangeLast` 0, so the count is 0 and the fast path never runs. In this test file, the calls must pass the new argument: `rangeLast` in the ranged sweep over -1, 0, 1, 2, `count/2`, `count-1`, `count`, `count+1` and `count+1000`, and 1, 0 in the empty-index case. The sweep still checks every position against the model, both inside and outside the fast path.